Today the code that sends a machine command has to know which kind of link is up. For a serial link it builds a serial frame and writes it to the COM port. For the network link it takes the link mutex itself and calls the UDP link's command send. Reply handling for the network link is also written out twice.

I want the sending code to work with whichever link is active, through one common interface. Each link should know how to send a frame and describe itself. That way new callers and future link kinds need no branching on the transport.

Right now the send path branches on the runtime. It calls BuildSerialFrame and WriteComFrame for serial. For UDP it loads the UDP link pointer, waits up to kLinkMutexWait on g_hLinkMutex and calls SendCommand. Both CMachineLink and CSerialLink already expose IsOpen. What is missing is a shared base that the command sender can hold. I'm making both classes derive from a common Link. Each one reports its form (Udp or Serial), implements SendFrame(code, payload) and gives a Describe() text for messages. The sender still needs the form, because MachineCommand has udpOnly/serialOnly and separate payloads per transport. So dispatching on Form() stays, but the transport details move into the links.

The mutex wait belongs in CMachineLink::SendFrame now, so "one command on the channel at a time" holds for every sender, not just the command path. The 16-bit length in SendCommand means a payload over 0xFFFF bytes has to be refused rather than silently truncated by the cast.

While I'm in CMachineLink, I'm folding the duplicated reply handling into one public OnPacket. It is used both by the channel's receive handler and by the fallback reply loop, so boot replies are stored before HandleUdpPacket and counted in handled_ the same way on both paths. It also sets bootReply_ after the dispatch for boot replies. Whether StoreBootReply still sets that event itself needs a look. Tests should pin down three things: an oversized payload returns false, a mutex timeout returns false, and a boot reply arriving via either path is stored and increments RepliesHandled once.